Optional values in the collected snapshot are written as a separate `has_*` bool beside each value. Examples are a task's SCHED_DEADLINE parameters, an IRQ's affinity, effective affinity and NUMA node, and the measured latency figures. The bool and its value can drift apart. Parsing an all-digit `/proc` name or IRQ number within int32 is repeated across collectors, and so is the deadline policy number. I want each optional kept as one value-with-presence and each of these rules defined in one shared place, with no change in behaviour.

Today, when `read_deadline` finds a task whose `sched_getattr` policy equals `kSchedDeadline`, it sets `has_dl` and then fills `dl_runtime_ns`, `dl_deadline_ns` and `dl_period_ns` as four separate fields. That constant is defined locally as 6. This file also has its own `parse_id`, which accepts only a non-empty all-digit name that parses and is no larger than INT32_MAX. The IRQ collector has near-twins of these: `all_digits` and `irq_number`. It also pairs `bool IrqInfo::*has` with `CpuSet IrqInfo::*set` in its affinity table. I'll fold each pair into an `Opt`-style struct with `has` and `value`. Then `t->dl` gets the three deadline numbers under `dl.value`, and the affinity table needs only one member pointer. Keeping one struct means any presence check reads from the same object as the value.

The shared pieces move out. `parse_id` and `sv_all_digits` probably belong in the base parsing code, and `kSchedDeadline` goes in a sched-policy header that I include here. The edge cases in `parse_id` must stay exact: an empty name, any non-digit, and anything over INT32_MAX are all rejected. Every reader of `has_dl`, `has_affinity`, `has_node` and the latency flags still needs a look, in the text and HTML writers and the tests. A test should pin down that a deadline task still reports its runtime, deadline and period, and that `parse_id` rejects an empty name, non-digits and values past INT32_MAX.